On the network connection error screen (game mode 19), pressing Escape should count as a reported Escape press and request a quit, the same way Escape is handled elsewhere. Today nothing covers this path. The player needs a way out of a failed connection.

Mode 19 shows its own error when the connection fails and polls for Escape itself, rather than going through the normal input path that reports Escape. That means a press there may never reach the escape-report flag or the quit request. I want a keyboard test that first proves an Escape press with no error screen is not reported. Then it forces the failure by setting `currentMode` to 19 and `g_NetConnectStep` to 1, runs `NetworkConnectUpdate`, and confirms the error screen is up.

Next, a fresh Escape press (release then press, with time advanced) followed by another update should leave `InputEscReported` at 1 and `QuitRequested` above zero. The first press happens before the error screen, so the test has to release and press again to produce a new edge. I reset the report and quit state at the start and end so other tests are unaffected. Another file also needs the game modes header. The mode code itself probably needs a look to make sure it sets the report.